The layout check walks the dialogs almost empty and at whatever size they happen to open, so it misses the cases that matter. The progress window is checked with no figures, no file name and never paused. The shut-down window is checked before it starts. The About box has no product name or home link. The folder chooser has no folder selected and uses a bare size. Cut-off or overlapping text under real, worst-case content can therefore slip through. Each dialog should be checked at its intended design size, holding the longest text it can really show, in every state it can be in.

Right now VisitDialogs builds each dialog, shows it and hands it to the visitor with little in it. TfrmProgress goes in fresh at OuterWidth by OuterHeight, with imgPreview exempt. TfrmShutDown, TfrmPreference and TfrmAbout go in at their own size(). TfmDirectory goes in at a literal 322 by 351. So the check only proves that empty dialogs fit at the size they chose for themselves. That is close to circular. A widget that grows to fit its contents passes no matter how crowded the intended design is.

I want each dialog measured against a named design size and loaded with its worst content. The preferences dialog already has DefaultWidth and DefaultHeight, but only inside an anonymous namespace in its source. I move them into the class as public static constexpr members so the test can name them. TfrmAbout and TfmDirectory need the same pair, and the progress window's constant probably becomes DefaultWidth and DefaultHeight too. I prefer that to repeating numbers in the test, because the 322 by 351 literal is exactly the kind of value that drifts.

For content, I split the progress part into its own VisitProgress. It feeds TProgressFigures the longest values I can picture: large second counts, a kilobyte figure, a task counter and a long video path through ShortFileText. It also sets run times, sets the bar and appends a log line. It is visited twice, once running and once after clicking btnPause, because the pause button's text probably changes and the layout must still hold. The paused visit no longer exempts imgPreview. That needs a look, since the preview may not be changing then. The file label now reserves FileTextRoom, 30 letters instead of 50, and a longer name is elided with the whole name in its tooltip. So the long path must not force the window wider than its design width.

The shut-down dialog gets Start() first, because its first text is its longest. The About box needs a TGlobalObject carrying the product name and TessaroHomeUrl, otherwise those labels are empty and prove nothing. The chooser gets SelectFolder on the test directory so a real path sits in its box. What the test should pin down is that, at each design size, none of these full dialogs clips or overlaps any control outside the exempt list. That applies in both progress states as well.